The fuzz harness hard-codes the input data file name, "input.dat", as a copy of line 5 of the run-control file's default names. It also writes its files with a private fopen/fwrite helper that aborts on failure. If the default names change, the harness quietly writes a file the program never reads, and the fuzzer stops exercising the parser. The harness should take the name from the same source the program uses, and write files the way the other tests do.

Right now the harness takes each fuzz input and splits it at the "\n%%PLATE DECK\n" marker. Everything before the marker, plus the newline that opens it, goes to the file named by kInput. Whatever follows the marker goes to that name with korva::PLSFXDECK appended. Both writes go through a local writeFile that calls fopen, fwrite and fclose, and aborts if the open fails. The kInput constant only agrees with the run-control file by its comment, so nothing enforces that the two match. I'll drop the constant and read the name from korva::testing::defaultNames().front(), caching it in a function-local static so the list isn't rebuilt on every iteration. I'm assuming front() is the input-data entry, the one the comment calls line 5, and I still need to check that this holds.

writeFile will take a std::string and pass the bytes to korva::testing::RunDir::write. That keeps all file creation in one helper shared with the other tests, and the deck name becomes a plain string concatenation with no .c_str(). I still need to check how RunDir::write behaves on failure, since the fopen path aborted. The local size_t called input now clashes with the new name string, so I'll rename it to head. The offsets stay the same. Without a marker, the whole input goes to the input file. With a marker, the deck starts right after the marker. A seed-corpus run is the test to rely on here: it should still reach IKORVA(3) with both files present under the right names.